Several test sources for the HTTP server no longer match the project's formatter style. Some lines are wrapped by hand well short of the column limit, others run past it, and one file's includes are out of order. Running the formatter over the tests produces a wide spread of unrelated changes, so any real edit to these files drags in noise. I want these test files brought into line with the formatter's output, with no change to what any test sends or checks, so that later diffs to them show only real edits.

The hostile-traffic tests were mostly wrapped by hand. The `call` for the overlapping-range case breaks after the path arguments. Some `{head, body, status}` cases put the empty body and the status on a line of their own. One `EXPECT_LT` on elapsed time pushes `<< c.head` to a separate line, and the frame-ancestors check splits `std::string::npos` off. Going the other way, the `deep` nesting string and the `nlohmann::json::parse` comparison run past the width the rest of the file keeps to, which is probably about 100 columns. None of this changes behaviour. It only means the formatter disagrees with the file, and so does every other test file it touches.

The cause is simple: these lines were written and reflowed by hand rather than by the tool. I'll run the project's formatter over the affected test files and keep what it produces. I won't hand-tune the wraps, and I won't wrap sections in formatter-off guards. Hand-tuning drifts again with the next edit. Guards would keep these tests permanently out of step with the rest of the tree. Formatter output is what the check compares against, so matching it is the only state that stays stable.

Some places need more care than whitespace usually does. In the fuzz test's request-line table, one entry is written as two adjacent literals, `"GET /a\x01"` followed by `"b HTTP/1.1"`. The split is deliberate: without it, the `b` would be read as part of the hex escape and the test would send a different byte. The `"X-Ctl: a\x7f"` / `"b"` header has the same shape. The formatter moves each second literal onto its own line. That keeps them as separate tokens, so the bytes are unchanged, but I'll confirm both pairs are still two literals afterwards. The NUL built with `std::string(1, '\0')` in the Authorization cases only moves, and the concatenation order has to stay exactly as it is.

The account tests also reflow. The multi-line `elsewhere.send(...)` call in the throttling test is re-broken around its `+` operands without changing them. Its include block gets sorted, so `raw_client.h` now comes after `fake_smtp.h`. Reordering includes only matters if a header silently relies on an earlier one. Both of these are probably self-contained, but a clean build will confirm it. The large initializer lists in the fuzz test go one element per line. That looks like a big change, but the contents and order are unchanged, which matters because the `pick` lambda indexes them with a seeded `std::mt19937`. Reordering an element would quietly change which requests the fuzz run generates.

I'm only touching test sources, so there is nothing in the server to adjust. If other test files are just as far off, I'll include them in the same pass, so the whole tree settles in one go rather than in scattered reflows.

There is no new behaviour for a test to pin down. The checks are that the suite still compiles and every case keeps its expected status and assertions, and that running the formatter on these files afterwards leaves them untouched. That second check is what matters. It means the next person to add a hostile-traffic case sees a diff containing only their case.